When a Tools item runs a conversion program on the open document, every edit the program makes lands as its own undo step, so the user cannot take back a run in one go. If the program dies partway through, whatever it had taken hold of in the document stays taken, and nothing tells the user what happened. I want a run's edits to the user's document to be a single undo step. If the program ends before it answers, the document should be given back and its status should show that the conversion stopped. Whoever waits for the command should hear that it ended only after all of this is done.

Today, when an item is clicked and the document is runnable, the module offers the command frame, picks an idle program with idleProgram, and calls request with the command's request line and session.commandHold() as the hold. If that succeeds it records the document on the program. The document itself is never handed over in any managed way. The program edits it through the offered frame, and each edit becomes its own undo step. If the program dies, the only thing that happens is that the hold is released.

The session now offers handCommandDocument, which returns a HandedRun built from the command frame and a set of terms. I want one small static helper, hand, that does three things. It asks for that handed run, with the item's caption for the host as the undo title, a status text for a run that ended early, and IsConvertedCopyOf. It wraps the hold so that the deleter calls handed->end(). It passes request a callback that calls handed->abandon() when the program ends without answering. The deleter also captures session.commandHold(). That way the waiter's hold is released only after end() has run, so anyone waiting on the command sees the document already settled. If handCommandDocument returns null, because there is no frame or no acceptor, hand returns false and the code falls through as a failed request does today. I take the host from LoApplication::hostOf on the command document, so the caption matches the application.

The status text is a constant, RunEndedText, which says the conversion program ended unexpectedly and conversion stopped. The local fileOf helper moves to addinextension::fileOf so the session side can share it. That also drops the QUrl include here. I should check that the shared version behaves the same: it returns "" when there is no document, no file, or the document is closed.

The tests should pin down four things. A run on the user's own document leaves exactly one undo step, titled by the item caption. Killing the program mid-run leaves the document unlocked, with its status set. The command's waiter returns only after that. A document the application opened itself still gets locked while screen updating is off, and the user's own document is not.